Generation numerals in names are only recognised up to XXXIX, so suffixes like XLIX or LXX are parsed and cased as ordinary words. Names should accept generations written with L and C, up to CCCXCIX. Two-letter words such as LI or XL, and anything with D or M, must stay names.

Today IsGenerationNumeral accepts only I, V and X: up to three X for tens, then IX, IV, or V with up to three I, and at most 8 letters. So "JOHN SMITH XLIX" leaves XLIX unparsed, and casing writes "Xlix". I want to extend the same one-valid-form scan to hundreds: up to three C, then a tens digit (XC, XL, or an optional L with up to three X), then units. That means raising the length cap to 12. D and M stay out because they are too often letters of real words (DIX, MD). With L or C in play, two-letter forms like LI, XL and CI read as names, so I require three letters or more whenever an L or a C appears. The parser's first-letter check in IsGenerationAt also has to admit L and C.

Tests should pin down the valid forms: XLIX, LXX, XCIX, CCCXCIX, CLI and lowercase iii. They should also pin down the rejects: IL, IC, XXXX, CCCC, LI, XL, CI, DIX, MIX, MD, the empty string, XIVA and X1. I also need to update the header comment.